Maps that use the 'invi' map action (computer units hunting an invisible unit) do nothing today, because that tag is registered with no proc. The hunt should work like the other unit procs such as 'assa', 'mean' and 'suic'. Searchers should look for the invisible unit and move, yell, sniff and attack. When the hunted unit becomes visible, the action should end and its follow-up should run.

Right now the registry table maps TAG("invi") to nullptr. Any scenario action using it never runs, while neighbouring unit procs such as 'assa' and 'mean' have real handlers. I declare invisible_action_proc beside the others in this header and wire it into the registry. The searchers run a small state machine: moving, moving-don't-interrupt-unless-moves, watching media, yelling, yelling to attack ground, sniffing, attacking and attacking ground. Tests need to drive single transitions, so I expose that enum and set_unit_state here instead of keeping them file-local. set_unit_state takes the record as void* with a position and an optional point, and it stores the state, orders the unit and sets its delay.

The tests should pin down several edge cases. Setting up without an 'invi' subject fails with "unable to get the invisible unit! (or more than 1)" and creates no record. Without waypoints, each new destination is the searcher's own place, costing three random draws. A very long trip saturates the int8 delay at 127 and does not wrap. Ground attacks land within 768 of the point. Once the hunted unit is visible, the proc returns the deactivate flag and activates 'visi'.